In the accounting-year detail page, the "Quote" tab is still a placeholder. It shows an icon and the message "Le quote degli arcieri saranno disponibili a breve." It shows none of the archers' membership fees. Treasurers need this tab to work. They should see each archer's fees for the year, search the list, assign a fee, edit or delete it, import fees from the previous year, and manage the price list. The archer list should appear in a stable, predictable alphabetical order. Load failures should be reported instead of silently producing an empty list.

Today the constructor registers three tabs on `m_schede`. Movimenti and Resoconto return prebuilt widgets, `m_tabMovimenti` and `m_tabResoconto`. Quote builds a throwaway widget in a lambda with a "coming soon" label. `_caricaDati` starts `_caricaMovimenti` and `_caricaTuttiGliArcieri` together, and a comment says the fee rows belong to the Quote tab. In practice nothing loads them. `_caricaTuttiGliArcieri` fetches `get_tessere`, keeps array rows with at least three elements that aren't `RigaTessera::base`, and stores them in `_tuttiGliArcieri` in whatever order the backend sent. A failed command is folded into the same silent `co_return` as the "no" and empty replies.

I want Quote to follow the same pattern as the other tabs. A `_buildTabQuote()` call in the constructor creates `m_tabQuote`, alongside `costruisciTabMovimenti()` and `costruisciTabResoconto()`. The tab lambda then just returns that pointer, with no fresh widget each time. The tab's logic is large: search, assign, edit and delete dialogs, import from the previous year, and the listino. I'll put it in a separate source file, dettaglio_anno_contabile_quote.cpp, with declarations in the header. Fee loading becomes a third coroutine, `_caricaQuote`, started with the other two and awaited after movimenti, so all three loads start before any of them is awaited. The fee list needs the archers too, so `_caricaTuttiGliArcieri` calls `costruisciElencoQuote()` once it has stored them. Fees and archers arrive independently, so `costruisciElencoQuote` probably has to render correctly whichever finishes first. `_caricamentoQuote` starts true to cover the fees side.

For ordering I sort by `RigaTessera::nomeVisualizzato` with plain `QString::compare`. That compares character codes, so capitals sort before lowercase and no locale is involved. I use `std::stable_sort` so rows with equal names keep the backend order. Sorting directly inside a `Json` array is awkward, so I collect the rows into a `std::vector<Json>`, sort that, and then move them into a fresh `Json::array()`.

Error handling needs splitting. A failed `inviaComando` now logs "Errore caricamento tessere: " plus the error before returning. A "no" or empty reply still returns quietly. The JSON parse error message changes from "arcieri" to "tessere" so both messages match. On early returns `costruisciElencoQuote` isn't called from here, so the Quote tab must still look sane with no archers.

Tests should cover a few things. The Quote tab returns `m_tabQuote` and is no longer the placeholder. `tuttiGliArcieri()` comes back sorted by display name in code order, with ties kept stable. Base tessera rows and rows shorter than three elements are excluded. `caricamentoQuote()` becomes false once fees load.